A couple of lines in the policy-loading tools code run past the project's line-length limit and are wrapped differently from what the formatter would produce. The file should come out unchanged when the project formatter is run over it, so that format checks pass and later diffs stay free of layout noise.

Two spots in this file don't match formatter output. The first is in repair_diagnostics, where the `out += located_message(...)` call with the "unknown symbol ... it would be skipped" message runs too long for one line. The second is the return from load_policy_text. There, `located_checks` has its lambda argument wrapped under the opening parenthesis, while the formatter wants the lambda's body opened after the last argument. I'm only changing layout. The call arguments, the message text and the lambda capturing `formula` and `signature` by reference all stay exactly the same.

I'm doing this by re-running the formatter rather than hand-picking a wrap, because the other reflowed files (tests, catalogue loading, sentence rendering, repair-line reading) probably follow the same column limit and style. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run reports this file as clean.